When the EAP probe's test program is missing, cannot run, dies by a signal, or cannot try the login, the watchdog treats the server as failed and restarts it. Instead it should log an error line naming the command, with the shared secret and password masked, and how the command ended, and never restart.

Today the only masking is inside KVTProgramDumpSecret. It builds a buffer of strlen+1 bytes (via a temporary std::string), lets KVTBaseStringMask fill it, and prints it through the format. The EAP side now needs the masked text itself. It has to swap the secret and password in a copy of the config and build a "shown" command line to log. So I am pulling the masking out into KVTProgramMasked, which returns a std::string, and KVTProgramDumpSecret calls it. The masker writes a terminator, so I size the buffer with room for it and pop_back afterwards. That way the returned string holds only the stars. A null secret yields "". I use strlen directly and include <cstring> here rather than copying the secret into a temporary string.

The declaration goes in the header beside KVTProgramDumpSecret, with the contract "one '*' per character, '' for null". Callers keep the returned strings alive while the copied config points into them. The test should check that the logged command has -S and -p values replaced by stars of equal length. It should also check that the log states how the command ended and that no restart happens.